A quick tap of Escape is sometimes ignored: if the key goes down and comes back up between two frames, the game never sees it. The same problem affects P, R and F3. Every tap the window reports should count, even when the key is already released by the next frame.

Right now pollInput sets input.escape only from glfwGetKey at poll time. A press and release that both happen within one frame leave the key reported as up, so the press is lost. GLFW's key callback does report those events, and the window now records presses per key. pollInput can take the count of Escape presses since the last frame and set escape when the key is held or that count is above zero. Reading the count also clears it, so a tap is not seen twice. Keeping the held check matters because a key held across frames has no new press each frame. Escape is a plain bool in PlayerInput, so several taps in one frame simply count as one.

The recorder has to be installed on the window before the options panel chains its own key callback onto it, so the change in openWindow matters too. SessionKeys gains press counts for P, R and F3, and GameSession should act on each press. Tests should cover taps reported between frames with the key already up, several taps spread over frames, and GLFW_REPEAT events not adding presses. They should also cover playing again after a win or loss, paused or not, ending in a running game.